The test scratch database builds its Jet connection string by pasting the file path in raw. A path holding a semicolon, an equals sign or quotes can end the Data Source value early or add settings. A scratch database created without SQL is also left as a zero-byte file. The provider now checks file headers, so that file would be treated as invalid. Tests need connection strings that name exactly the file given, and a blank scratch database that is a real, whole SQLite file.

Today `connectionStringFor` concatenates the path straight between "Data Source=" and ";User Id=Admin". A temporary directory path, or a test path deliberately holding ";", "=" or quotes, would then be split by the parser into the wrong value or extra pairs. The application's `ConnectionStringFor` is getting the same treatment through `ado::ConnectionString::quoted`, which picks single quotes when the value holds a double quote and no single quote, and otherwise wraps it in double quotes with inner double quotes doubled. Reusing that one helper keeps the test fixture and the product quoting identically. A hand-rolled escape here would drift from it. Quoting also preserves leading and trailing spaces, which matters because the provider no longer trims the value.

The constructor currently runs `exec` only when `sql` is given, so a table-less scratch database stays an empty file. The provider now reads the file header up front, so an empty file will likely be rejected as damaged rather than opened. Executing "PRAGMA user_version = 0;" when there is no SQL should force SQLite to write a full header page. A test should confirm that a blank scratch database opens cleanly and that quoted paths with odd characters round-trip.